The import-csv command only takes a table in the layout export-csv writes, so a channel list saved by another radio programmer or a repeater directory in the common generic CSV layout has to be retyped by hand. import-csv should also accept such a list, recognised by its heading, and fill the radio's 16 channels from it while keeping the rest of the base configuration. A list with more than 16 channel rows should be refused unless the user passes --skip-extra. Anything the radio cannot hold should be reported on standard error.

Today Run reads CHANNELS.csv with ReadWholeFile, capped at kMaxCsvBytes, and hands the bytes straight to ParseChannelCsv. Anything that is not our own export-csv layout fails there with a CsvFaultText message. ParseChannelCsv does its own UTF-8 decoding with BOM stripping. The other half of this work pulls that decoding into TableText and adds ReadCsvRecords, which gives back raw records for a foreign layout. A generic-layout parser can then use the same quoting, trimming and apostrophe rules as our tables without judging the heading.

I want import-csv to tell the two layouts apart by content rather than by a new subcommand or a format flag. Users will just point it at whatever file they have. So after reading the bytes I ask IsGenericCsv. When it says yes, a separate RunGeneric path takes over, and otherwise the existing channel-table path runs unchanged. The read limit has to cover both layouts, so it becomes the larger of kMaxCsvBytes and kMaxGenericCsvBytes. ParseChannelCsv still applies its own kMaxCsvBytes check, so an own-layout table is still held to its old size.

RunGeneric reads the list with ParseGenericCsv first. If that fails, it reports FileProblem before the base file is even opened. Then it opens FILE.zlt through ConfigurationSession the same way the table path does, so the dialogs and Open rules stay the same. ImportGenericCsv does the mapping onto the session, and the --skip-extra choice is passed through to it. A fault from the import aborts with "nothing was written". When the fault is the too-many-rows case, I add a hint that --skip-extra takes the first 16 rows, because that refusal is the one a user can fix directly. Lossy conversions are not fatal. Each kind of note is written once to standard error through GenericNoteText, prefixed with the table name, and then SaveConfiguration writes OUT.zlt. All cell text in messages goes through Echoed, so terminal control characters in a foreign file are not passed through.

Edge cases: --skip-extra on an own-layout table makes no sense. I report a Usage error saying what the flag is for, rather than silently ignoring it. A generic file that fails parsing is reported as a FileProblem with the table name. A generic list passes through the same channel editor as a table does, so the existing refusals still apply to it.

Other pieces have to follow. The kSkipExtra option goes into the definition's option list, the synopsis gains "[--skip-extra]", and the help text describes the generic layout. That text lists the recognised columns, the CH01..CH16 filling in Location order with unfilled channels made empty, and how Duplex/Offset, Tone/CrossMode, DtcsPolarity, Skip and Mode map onto channels. It also says that busy lock and SHIFT are kept from FILE.zlt where that channel is used there, and which notes can appear. The help must not promise behaviour that the generic importer doesn't have, so I'll recheck it against ImportGenericCsv.

Tests should cover these points. A generic list with 16 or fewer rows saves OUT.zlt with exit Done and the expected notes on standard error. A 17-row list exits with FileProblem, writes nothing, and mentions --skip-extra, while the same list with --skip-extra succeeds with the first 16 rows. --skip-extra with an own-layout table gives a Usage error. A malformed generic file is refused before any base file is needed. An own-layout table still behaves exactly as before, including its size refusal.